Playback of live MP3 and AAC (ADTS) streams starts slowly. Every stream goes through FFmpeg's generic format probing, and on a live feed that means waiting for enough bytes to arrive before anything plays. These two formats have plain frame sync patterns, so they could be recognised from a few frames and opened at once. Other formats should still be probed as they are now.

There is a second problem. When the audio output fails because it was stopped on purpose, or because the output side was closed, the player reports it as a device failure. It should report a stop or a closed output instead.

At present the player wraps the byte queue in an AVIOContext whose read callback, `read_queue`, copies from the queue and counts `bytes`. It then calls `avformat_open_input` with no input format, so FFmpeg probes up to `probesize = kProbeBytes`. On a live stream, that probing is where the startup delay comes from. MP3 and ADTS have recognisable frame headers, and a separate `guess_frame_format` helper in `stream/frame_sync.h` can already tell them apart from a byte string. It reports a format, or that it needs more bytes. So before opening, I can read ahead until the guess settles and then pass `av_find_input_format("mp3")` or `"aac"` as the known format. That makes FFmpeg skip probing.

The catch is that the bytes I read ahead have to reach FFmpeg too. I could have tried to push them back into the queue or to open a separate probe context, but the queue may not support unreading. The simpler way is to keep them in the `QueueReader` itself: a `seen` string plus a `seen_taken` offset. `read_queue` serves from `seen` first and returns the queue only after that is used up. `bytes` is counted when the data comes off the queue during the read-ahead, not when it is replayed, so it still means bytes read from the current stream.

The read-ahead needs a bound. I'll cap it at `kFrameSyncBytes`, 16384, which is a few frames and well under a second of a live stream. The loop reads in 4096-byte pieces and stops in three cases: when the guess no longer needs more, when `seen` reaches the cap, or when the queue returns zero. In each of those cases it returns nullptr, and FFmpeg probes as before, replaying the buffered bytes first. The read-ahead runs before the AVIOContext and the interrupt callback exist. I'm relying on `queue.read` itself returning 0 on stop or end, which probably holds because `read_queue` already treats 0 as EOF. That is worth checking.

The reader now has more fields, so the reset in the open path must also clear `seen` and `seen_taken` for each new stream. Otherwise a reconnect would replay the previous stream's bytes. The aggregate initialisation has to spell that out.

Separately, the two sink failure paths, `sink_.open` and `sink_.write`, return `Outcome::DeviceFailed` unconditionally. A write that fails because a stop was requested, or because the output was closed (for example a reader leaving a pipe, which the WAV writer now notices), is not a device fault. I'll route both paths through an `output_failed` helper. It returns `Stopped` if `stop_requested()`, `OutputClosed` if `sink_.output_closed()`, and `DeviceFailed` otherwise, keeping the sink's error text in the last two cases. That depends on the sink interface having `output_closed` and on the `Outcome::OutputClosed` enum value existing. Both need to be in place alongside this.

Tests should pin down several things. An MP3 stream and an ADTS stream both open without probing and decode from the very first byte, with no bytes lost or duplicated across the replay boundary, including when FFmpeg's read size is smaller than `seen`. A stream that isn't MP3 or ADTS still probes correctly. Garbage longer than 16384 bytes gives up on recognition and falls back to probing. An empty stream yields EOF. `bytes` equals the total pulled from the queue. On the output side, a write failure during a stop reports Stopped, and a closed output reports OutputClosed.